The depth rasterizer only returns the nearest depth of each sample, and only for the whole sample image at once. Other rendering code needs more than depth: for every sample, which triangle is nearest and where on that triangle the sample lands (barycentric weights). That code also works on arbitrary pixel tiles rather than whole images, and should set up each triangle once and share that work across tiles. I want the rasterizer's stages exposed so that callers can get these per-sample nearest hits on any sub-rectangle. Existing depth-only results must not change.

Right now `rasterizeDepth` does everything in one go. It moves vertices into camera space, builds a file-local `TriangleSetup` per triangle, and bins the triangles into bands of `kBandRows` rows with an inline counting sort. It then draws each band in parallel, writing only `s.z[k]` when a sample is nearer. `bound` clamps pixel extents against the full `DepthSamples` width and height. The draw functions index samples as if the grid always starts at pixel (0,0) and spans the whole image. That layout is why nothing else can reuse it: the rect is fixed, the output is only depth, and the setup type is private.

I will split the work into three reusable stages and keep `rasterizeDepth` as a thin caller. `projectTriangles` does the camera transform and setup against an arbitrary `PixelRect`, with an image origin. `binTriangles` is a general column-by-row cell binner. `nearestHits` depth-tests a list of triangle indices against a `SampleGrid` whose rect can sit anywhere. The setup struct becomes the public `ProjectedTriangle`, and the new types go in the header. I could instead add a second output buffer to the existing band loop. That would still tie callers to whole-image bands and row-major full-width storage, which is the thing tile-based callers can't use.

For the hit record I already have the three edge values at the point of the inside test. Dividing by their sum gives barycentrics directly. The weight of v0 is the edge opposite it, which is e1, so storing e2/sum and e0/sum gives the weights of v1 and v2 in both the perspective and orthographic paths. The primitive index passed in is the triangle's index in the projected array. The `inside` test accepts zeros, so a sum of zero would need all three edges at zero. That probably only happens for degenerate triangles that the earlier cull in `setUp` removes, but I should confirm that.

Indexing in the draw functions becomes relative to `g.rect`, with width `rect.x1 - rect.x0`. `nearestHits` clips each triangle's pixel span to the grid rect before drawing, so a triangle binned into a neighbouring cell through a margin does no out-of-range writes. In `binTriangles`, the range helper maps negative coordinates to -1 instead of dividing them and so avoids truncation toward zero. It skips triangles that lie wholly to the left of or above the grid, or wholly past its far edge, and clamps the rest to valid cells. `bound` now clamps with `pixelAt(..., r.x0, r.x1)` and caps at `r.x1 - 1`. I am also rewording the `pixelAt` comment to match what it actually returns.

`rasterizeDepth` has to give the same depths as before. It will bin with one column of width `s.width`, bands of `kBandRows`, and no margin. Each band gets its own `SampleGrid` pointing into `s.sx`/`s.sy` at the band's first sample and a local `hits` vector, and then copies `hits[k].t` into `s.z`. That only works if a default `SampleHit` starts with `t` at infinity. I need to check the header default, because otherwise `depth < hits[k].t` never passes. The early return now checks `scene.triangleCount()` directly, since the counts moved into `projectTriangles`.

Tests should first check that `rasterizeDepth` output is identical on existing scenes, in both perspective and orthographic mode. They should then check that `nearestHits` on an offset sub-rect matches the full-image result for the samples inside it. For a single known triangle, the primitive id and barycentrics at a few samples should reproduce the hit point. Binning needs cases for triangles partly or wholly outside the grid, negative coordinates, and non-zero margins. Samples on an edge shared by two triangles should still be covered.